The classic render path keeps its working state in process-wide globals: the water sheet's normal buffer, the loaded shader entry points and the compiled shader programs. Everything that draws reaches into them implicitly. Tests therefore share hidden state, some have to save and restore globals by hand, and there is no way to hold two independent drawing contexts. I want the classic path's state owned by one drawing object that callers hand to the drawing functions, with the water surface code and its tests working the same way, and nothing observable about the rendered frames changing.

Today the water surface tests fill `show.water.HeightField`, call `computeSurfaceNormals(show.water, classicWaterSheet.normals)` and read the results back through `normalAt`, which indexes the global `classicWaterSheet`. The draw tests call `drawWaterSurface(show.water, show.scroller.bathVariant, height)` and rely on it finding that same global sheet by itself. So the normals these tests check and the normals the draw reads are connected only through a global, which is the coupling I am removing across the whole classic path.

The cause is broader than this file. The classic path also holds `shaderEntryPoints`, `plainProgram` and `texturedProgram` as globals, and its shader tests overwrite `shaderEntryPoints` and put it back in `TearDown`. I am moving all of this into a `ClassicDrawing` that `initGraphics`, `drawScene`, `drawWarmUpFrame` and the per-part draws (bath, feet, ducks, taps, water surface) take as their first argument. Shader helpers such as `compileShader`, `buildShaderProgram`, `checkShaderCompile` and `loadShaderEntryPoints` get the entry points passed in explicitly. Once that happens, the water sheet belongs to the drawing, and `drawWaterSurface` must be told which drawing to use.

For these tests I could build a fresh `ClassicDrawing` in each fixture, as the first-frames test does with `std::make_unique`. But these fixtures, like the scene and duck tests, draw into a context that is probably already set up for a shared drawing, and the shader programs the draw needs live on that object. So I reach it through a shared `drawing()` accessor. I am not keeping the globals behind a reset function either. That would leave the hidden dependency in place and still allow only one context.

The render path table cannot pass a drawing yet, because its function signatures have no slot for one. There I keep a single process-lifetime `ClassicDrawing` and wrap `initGraphics`, `drawScene` and `drawWarmUpFrame` in thin adapters. I allocate it with `new` and never free it, so that teardown order at exit cannot bite. The comment there says this lasts only until the table hands the caller's drawing in.

Edge cases worth keeping in mind come from the shared drawing. `computeSurfaceNormals` writes into whatever buffer it is given. The flat-water test also checks that the border ring stays zero, and that now depends on the sheet living on the drawing rather than in a global; the test keeps exercising it unchanged. The normals must also be computed into the same sheet that `drawWaterSurface` reads. Otherwise the draw tests would pass against stale data. Both now route through `drawing()`, so they agree by construction.

The tests should pin down behaviour that is unchanged, not the refactor itself. The flat water case should give straight-down normals, and one raised cell should tilt its neighbours away. A uniform slope should give the same normal, `expectNormal(..., 2.4, -0.2, 0.0)`, at interior points. On the draw side, quads should appear only where the low corner is water, and the second bath grid should stay deeper and shifted. Positive heights should still press the surface down. The modelview left behind should keep the 0.04 vertical scale, the given height, and an offset of 0 or -0.6 depending on the variant, with blending off. The shader entry-point test now checks that a failed load leaves `createProgram` null in a local struct, and that a full load sets it. That replaces the comparison against the saved global.